The "Gas and meter..." item in the menu and in the column's menu should open a dialog on the comparison's current gas and meter settings. Today the window does nothing with it, so a user cannot change settings such as the base conditions for the comparison with today's method. OK should apply the edited settings to the comparison at once, and Cancel should leave them as they were.

At present the window builds the panel, the sheet commands and the flow solvers, and adds the compare items to the panel. Nothing handles the panel's request for the gas and meter dialog, so the item has no effect. GasMeterDialog already exists and offers an edit call that returns optional settings. I'll connect the panel's gasAndMeterRequested signal to a new private slot, editGasAndMeter, declared in the header. The slot passes this window, dialogs_, the panel's compareSettings() and its current calculation to the dialog. If settings come back it calls setCompareSettings, and if the user cancels it writes nothing. Routing the modal through dialogs_ keeps it testable. Putting the connection in the window, next to addCompareItems, keeps the dialog out of the panel. Saving the settings is probably handled later by saveSettings.

The test should trigger both mnuGasAndMeter and mnuGasAndMeterColumn. Each trigger should open one modal. With Cancel the base should stay Contract. With OK and metric chosen, the base should become Metric, the comparison should still be enabled, and today's flow should then read a base temperature of 288.15 K.